The XML project reader (and a few neighbouring sources and tests) does not follow the project's formatting style. Switch case labels sit flush with the switch keyword, several cases are crammed onto one line with their break, the element-name table has ragged column alignment, and trailing comments are padded with extra spaces. This makes diffs noisy whenever anyone runs the formatter, and it makes the state-machine code harder to scan. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour.

The XML reader is a small state machine driven by expat callbacks. OnStartElement switches on context.state across Outside, InProject, InHeader, AfterHeader and InIndex. OnEndElement does the same and hands leaf text to EndHeaderField or EndEntryField. Those two switch on the element number and store decimal values, keywords, slot text or file names into VorlInformation and IndexEntry. The logic is fine. The trouble is layout. Case labels are not indented inside their switch, and short cases like kIndexbyte, kDataalign, kRemarks and kConvertnum are written on one line along with their break. So the formatter rewrites these files every time it runs, and real edits get mixed up with whitespace churn.

I'm fixing this by conforming to the formatter's current output. That means case labels indented one level inside the switch, every case body on its own lines with break on its own line, and the kElementNames initializer re-aligned into even columns. The two trailing comments in XmlReadContext get two spaces before the //. I could instead tune the format config to accept the old single-line cases. But the other sources being touched already get the same treatment: TypeName, AppendValueLine, the Escaped helper in the tests, and the long string concatenations in the test projects. One consistent style is the point, and bending the config would leave that inconsistent.

The risky part of a whitespace-only pass is accidentally changing control flow while splitting the one-line cases. I'll check each case as I go. kUsealias keeps its braced block so the local `enabled` stays scoped. The `default:` in EndHeaderField still calls context.Fail(VORL_ERR_XML_PARSE) before breaking. In EndEntryField, the default still just breaks. In AppendValueLine the default still returns, so nothing is appended for an unknown width. In OnEndElement, Outside and AfterHeader still fall through together to a single break. Every case keeps its own break, so no fallthrough appears that wasn't there before.

kElementNames must keep exactly the same 22 strings in the same order, because the enum values index into it. Only the spacing between entries changes. I'll recount the entries against the declared size of 22 after re-aligning.

In the tests, the string literals are rewrapped, not edited. In MakeProject, the concatenation with std::to_string(kEntries) is only split across lines. In the XmlWriter expectation, the adjacent literals move onto a new indentation under EXPECT_EQ. The resulting strings have to be byte-identical. That is worth a careful read, since a dropped "\n" or a misplaced quote would silently change the fixture.

No new tests are needed. The existing suite is the check: the XmlWriter exact-output test, the project-loading tests that build documents from these fixtures, and whatever tests exercise the reader's failure paths should all pass unchanged. Afterwards I'll run the formatter once more to confirm it produces no further changes on these files.